With masonry units chosen and DIN 1053-1 as the norm, the material dialog still offers unit strength classes 10 and 16. Table 4a of that norm has no such classes. Picking one gives a wrong basic stress: in mortar group IIa the lookup takes class 2's row, 0.5 MN/m², and in group III it finds nothing, so the input check reports the value as not defined. The list should offer only the classes of the active norm's table. DIN 1053-100 keeps 10 and 16. A stored class the list does not hold must still be kept, not silently replaced.

Today the unit strength class row in `CWandMateGrid1::UpdateRows` gets `m_unitClasses` whenever the stone kind selects units. That single list holds 2.0 to 60.0, including 10.0 and 16.0, whatever the norm. Under DIN 1053-100, with partial safety factors, that is right. Under DIN 1053-1, the sigma0 lookup uses Table 4a, which has no 10 or 16 row. The lookup then falls back to class 2's values: 0.5 MN/m² in NM IIa, and nothing at all in NM III, where the input check then calls sigma0 not defined. So the defect comes from the list and the table disagreeing, not from the lookup.

I could teach the lookup to interpolate, or to reject 10 and 16. But Table 4a simply has no values for them, and inventing values would be worse than the present fallback. Rejecting them after the pick is also a poor fix, because it still invites the user to choose something the norm lacks. The cleaner fix is to offer only the table's classes. I'll add a second list beside `m_unitClasses`, fill it in `FillLists` with the same numbering scheme, and clear it with the others. `UpdateRows` then chooses the list by the `partial` flag. A stored 10 or 16 from an older position must not be lost. The grid's existing handling for values outside the list should show it as "10 (nicht in der Liste)" and leave it untouched unless the user picks another class.

The test opens a position with units, mortar group IIa and a stored class of 100, once for each norm the test codes as 9 and 10. For norm 9 it pins the exact list of ten classes and the kept-value label. For norm 10 it expects two more entries, 10.0 and 16.0 among them, and the stored value shown plainly as "10.0". It then picks 12.0 through the combo and reads sigma0 from the working copy. Under Table 4a that should be 1.6. Under DIN 1053-100 it should be fk 5.0 divided by 2.67. The test cancels, and the stored class must still be 100 in the data afterwards. Finding 12.0's index needs `std::find`, so the test file needs `<algorithm>`.

While driving this grid I noticed a separate problem. A material grid whose first non-fixed row is hidden scrolls one pixel per arrow line. `OnVScroll` and `OnHScroll` take the line size from the first row or column past the fixed ones, and a hidden one is 0 high or wide. The line size should come from the first shown row or column instead, and that fix gets its own grid-kit test.